The file-scope state that tracks the loaded key-value database driver uses `s_`-prefixed names (`s_module`, `s_driver`), which don't match how the rest of the code names things. They should be renamed to plain, descriptive names that say what they hold. This is a readability cleanup only: the loading, lookup and unloading behaviour must stay exactly as it is.

Two variables in an anonymous namespace hold the driver state. One is a `void *` module handle from dlopen and the other is a `const KvDriverApi *` for the driver's function table. `DBInit` returns early when the driver pointer is already set, and on success it stores both. `KvLoadedDriver` and `DBDriverName` read the driver pointer, with `DBDriverName` falling back to an empty string when the pointer or its `name` is null. `DBUnloadDriver` calls dlclose on the handle if it is non-null and then clears both. The `s_` prefix is the only thing wrong. It reads as a Hungarian-style marker rather than a description, so I'll rename the two to `loadedModule` and `loadedDriver`, which say what each holds.

Both variables live inside an anonymous namespace, so no other translation unit can refer to them. Every use is in this file, and a mechanical rename here is complete. I'll keep them in the anonymous namespace and keep their types and initial nullptr values. I won't change any logic: not the early return, not the null checks, not the order in `DBUnloadDriver` where dlclose runs before the pointers are cleared. No new test is needed. The existing load, name lookup and unload paths should behave the same, and I expect a build plus the current driver-loading tests to confirm it.